After an underrun, the playback position runs ahead of what is actually heard. When the stream is refilled, the server waits until its buffer has filled again before it resumes playing. During that wait, the reported position keeps advancing as if sound were playing. Anything that follows the heard position, such as a progress display or synchronisation, then drifts ahead of the audio. What I want is for the position to hold still from the refill until the server actually resumes, and then pick up real timing again straight away.

Today the output marks itself dry when the server reports an underflow. While dry, the position update returns early, and the clock plays out the sink's remaining latency up to the last frame written. On the next successful write, the code adds the frames to m_written, clears the dry flag, and, if not paused, restarts the clock with SetRunning(true, now). From then on the update goes back to pa_stream_get_latency and reports whatever libpulse interpolates.

Both halves of that are wrong for the refill window. The server does not play again the moment we write. It waits for its prebuffer to fill. Meanwhile, libpulse's interpolated latency keeps running as though playback continued. Restarting the clock on write and trusting interpolation therefore pushes the position ahead of the sound until the next real timing update catches up.

I want a second state, "stalled", that begins at the underflow and ends only when the server says it has started. PulseAudio has a started callback for exactly this, so I register one next to the underflow callback. It fires after an underrun and also at the very first start. Starting from the first start is harmless, because stalled begins false. While stalled and no longer dry, the update skips the latency query. Instead it reports the smaller of the clock's own heard position and a ceiling, with the last argument false, presumably meaning not running. The ceiling is the frame count written before the refill. Everything up to it was really heard, and nothing after it has been. I capture it in the write path, at the moment the dry flag is consumed and before adding the new frames. That replaces the old SetRunning call, so the clock no longer restarts on write. In the started callback I clear stalled and call pa_stream_update_timing_info right away, rather than waiting up to a full automatic update interval on interpolation that was wrong a moment ago.

I could have simply dropped the SetRunning call and kept using the latency query. That would still hand us libpulse's runaway interpolation during the prebuffer wait, so the state has to bypass it. The order of checks in the update matters. The dry check stays first, so the play-out of the tail before a refill behaves as before. The stalled branch only takes over once the dry flag has been cleared by a write. Flush must clear stalled along with dry; otherwise a seek right after an underrun would freeze the position until some later start. Whether m_stallCeiling, a plain int64_t, is read and written consistently across the write path and the timing path still needs a look. The callbacks run on the mainloop thread and may issue operations there.

A test should drive an underrun, then a refill, and check that the reported position never exceeds the pre-refill frame count before the started event arrives. After that event, the position should follow the server's timing again. A flush during the stall should return the clock to zero and leave it unstalled.